In `CStageBlock::DigAndJoin`, the step that digs a corridor lane out of the room is written twice: once for the vertical sides (Side0/Side1) and once for the horizontal sides (Side2/Side3). The two copies mirror each other line for line, so any fix to one must be repeated by hand in the other, and they could drift apart unnoticed. I want a single dig path for all four sides that produces exactly the same floors as today, with the same cells opened and the same random draws, so existing seeds stay stable.

Today, when `corridorDone[side]` is zero, the function picks a lane off the room's corner rows and columns. For Side0 and Side1 the lane is `roomX + 1 + Random() % std::max(1, roomW - 2)`, and the dig runs along y. For Side2 and Side3 the lane comes from `roomY` and `roomH`, and the dig runs along x. Side0 and Side2 start one cell inside the room's low edge and walk down to one past the block (`y - 1` or `x - 1`). Side1 and Side3 start at `roomStart + roomSize - 2` and walk up to `y + h` or `x + w`. Only cells equal to `TerrainWall` become `TerrainCorridor`. The two branches differ only in which axis they use, so I can fold the side into two flags: `alongY` for Side0/Side1 and `lower` for Side0/Side2. From those I derive the lane, the start, the end and the step.

I prefer this to a helper function taking axis parameters because the flags keep everything in place and easy to check against the old branches. The one subtle part is choosing the cell: `alongY ? Cell(lane, at) : Cell(at, lane)` has to bind to a `std::uint32_t&`. That holds as long as `Cell` returns an lvalue reference of the same type, which it probably does, but I should confirm it. The loop condition `lower ? at >= to : at <= to` must match the old sign-based test exactly. `Random()` must still be called exactly once, before the loop, so the random sequence is unchanged.

A test should pin down the current behaviour. For a fixed seed and each of the four sides, the terrain grid must be identical before and after the change, and the number of random draws must match. I would also cover a room two cells wide or tall, where `std::max(1, …)` forces the lane to `roomX + 1` or `roomY + 1`.